The POP3 settings dialog lays out poorly. The server group spans two columns, the OK and Cancel buttons sit in a third column that runs down two rows, and the name server group stretches across the bottom. The result is wide and ragged, and it differs from the familiar arrangement of the original dialog. The server name field is also forced to a large minimum width. The dialog should be a tidy two-column grid. Group boxes should pair up row by row, with the flag group beside the POP3 group and the local group below it. IP entry fields should keep their natural width, and the buttons should be right-aligned.

Right now CPOP3's constructor builds a top-level QGridLayout with three logical columns. serverGroup spans columns 0–1 in row 0. The buttons layout occupies column 2 across rows 0–1. pop3Group and localGroup share row 1, flagGroup sits alone at row 2 column 0, and nameServerGroup spans columns 1–2 in row 2. Combined with the SetFixedSize constraint, the dialog's width is driven by whatever is widest, and the explicit averageCharWidth() * 32 minimum on m_serverName inflates it further. Inside serverGrid and nameServerLayout, column 1 and column 0 carry stretch respectively. So m_serverIP and m_nameServerIP get stretched to the full column width, which looks wrong for a fixed-format IP field.

I want a plain two-by-three grid. serverGroup goes at (0,0) with the buttons at (0,1). pop3Group goes at (1,0) with flagGroup at (1,1). localGroup and nameServerGroup share row 2. No spans are needed, so the column widths come from the paired groups rather than from one group that spans both. Since the button column is now as wide as flagGroup and nameServerGroup, the buttons would stretch. Adding them with Qt::AlignRight keeps them at their size hint, hugging the right edge. Likewise, adding the IP widgets with Qt::AlignLeft stops the layout from stretching them while the column itself still stretches. That leaves room for m_serverName and m_nameServers to fill it. I'm dropping the minimum-width hack rather than tuning the multiplier, because the server name field will now get its width from the column pairing.

What I need to check is the tab order and any focus chaining that assumed the old visual order, which probably still follows widget creation rather than layout. The dialog should still be fixed-size and not resizable. A screenshot or geometry test should confirm that no group overlaps another. It should also confirm that the OK and Cancel buttons' right edges line up with the right column's groups, and that the IP fields keep their size hint width.